The service tool shows a unit's readings only in its own window. Technicians want to publish those readings to an MQTT broker from the CONNECTION panel, so that other systems can follow the unit live. Today there is no way to do that.

Form1 is assembled from panels that each own one concern: configuration, connection, trend, history, and the line view. The line view is deliberately kept last so that it closes first. Publishing fits the same pattern. It needs its own controls in the viewport under the recording's file name: a check box, the broker's address, a Broker button for the other settings, and a two-line status label. It also needs its own caption handling and its own show/hide alongside the trend and History controls when the CONNECTION menu entry is picked. So I'll add a PublishPanel member constructed from context_. I'll place it after history_ but before line_, which keeps the line view closing first.

Other pieces have to change with it. main creates an MqttPublisher on the session and hands it to the window through Form1Services. InitializeMainWindow loads the saved publish settings from the writable folder. ApplyCaptions and Label16_MouseDown forward to the new panel. The controls must fit above the viewport's 3735 boundary. Tests should check that the controls are disabled when no publisher is supplied. They should also check that they appear and disappear with the CONNECTION panel, and that saved settings are restored at startup.